A grid whose tree (outline) column has been cut off by lowering the column count cannot be saved and loaded again. The grid permits this state at runtime, so a form that holds it should still stream to text or binary and read back with its columns and rows intact.

Right now the stored-outline-column check, which the StoredOutlineColumnMustFitTheStoredColumnCount test covers, rejects a stream whose outline column does not fit the stored column count. Meanwhile SetColCount(2) after SetOutlineCol(3) leaves the grid's outline column past the last column, and the grid accepts that. The writer probably saves that stale value as is, so a grid the program reached through legal calls produces a stream the reader refuses. I would rather have the writer leave out, or reset, an outline column that no longer lies inside ColCount than loosen the reader. That keeps the check strict for streams that really are malformed. I still need to look at how the reader handles a missing outline column, and whether the runtime outline state should be normalised too.

The test should cover both ComponentToText and ComponentToBinary. ReadBack must return a grid, ColCount must be 2, and both rows "A" and "B" must still show. Showing both rows confirms that no tree folding hides rows once the outline column is gone.